The vxsim program can only pretend to be one cutting machine at a time. It listens on a single port and runs a single job. To test or benchmark a host that drives many machines at once, we have to start one vxsim per machine and collect each one's port, which is clumsy. vxsim should be able to serve several independent machines from one process. Each machine needs its own port and its own job, and each should announce its port the way a single machine does today. The program test should prove that all the machines answer correctly over TCP at the same time.

The program test today starts vxsim with port 0 and file name box.plt. It reads one line, expects it to start with "listening 127.0.0.1:", and parses the port after the last colon. It then connects one SimClient and sends the version query, a page and the end command. It waits for the 66 report naming box.plt and checks that the first item is the version reply "51,0,V3.4.37". That covers one machine only. The program now takes a count of machines and builds one ControllerSimulator per machine, each printing its own "listening" line. The test has to follow that.

I'll turn the test into a data-driven one. The data function has a `machines` column, with a one-machine row and a three-machine row. The one-machine row keeps the old path exercised. The three-machine row exercises the new one. The test passes the count through the new command-line option and then reads "listening" lines until it has that many ports. Each port must be nonzero and must not repeat, so I collect them in a QSet and fail on a duplicate. With port 0 every machine gets a free port of its own. Two machines reporting the same port would mean they share a listener, and that should fail straight away.

The point of having several machines is that they are independent. Each has its own registers and its own job. Running the clients one after another would hide a shared job, because each run would finish before the next began. So I connect a client to every port first, and only then send all three exchanges. After that I wait on each client for its own 66 report and version reply. If two machines shared one job, one client's end command would cut the other short or mix the pages, and the wait would fail. The clients live in a vector of unique_ptr, since SimClient probably isn't copyable. That needs the vector and QSet includes.

On edge cases: reading lines in a loop, with a wait on each one, copes with the program writing them in separate bursts. The per-line wait_until with kWaitMs bounds a hang if fewer lines come than expected. The options parser checks the count itself, from 1 to 1000, with the top port limit applied when --port isn't 0. I'm not testing that parsing here. The test keeps port 0, so the fixed-range case is left to the program's own checks.

The test should pin down three things: the number of distinct announced ports equals the requested count, every machine answers the version query first, and every machine reports its own finished job under the shared file name while all of them are connected at once. Terminating the program and waiting for it to finish stays as it is. The benchmark helper, which now reads vxsim's per-machine lines through read_line, should be checked separately to confirm it parses the same "listening" form.